The receive benchmarks switch logging off by writing straight into the document's log-enabled field, and they pull the in-memory test services from the core chat code. Settings are moving out of the document, and the test doubles are moving into test support. The benchmarks need to keep building and keep measuring the same logged and unlogged cases, using only the document's public behaviour.

Today BM_Receive assigns state.range(1) to bench.doc->m_bLogEnabled, and MeasureInTurn sets quiet.doc->m_bLogEnabled to 0. That field is being pulled out of CTarvoDoc along with the rest of the profile-backed settings: the log, hidden-list and colour reads and WriteSettings are going away. So the benchmark can no longer poke it. The public way to change logging is OnLog, which the fuzzers also switch to, calling it once with a "logging off" comment. Calling it once only turns logging off if a new document starts with logging on. Under the old profile default ("Enable" read as 1) that holds, and I need to confirm it still holds under the new settings code. The range(1) != 0 case now just relies on that default instead of writing 1. OnLog should be called only when range(1) is zero, and never twice.

The includes follow the move. memory_services leaves core/chat for tests/support, and memory_profile is a separate header there. The benchmark probably also needs std_file_system for its services, which I should confirm when I wire up Bench. To check the result, I'll verify that the quiet and unlogged runs really write no log. The timing gap between the logged and unlogged runs should stay as it was.